When the loader finishes sending the header and image to a controller, it leaves its connection open. The controller has to close it, and in a series of loads it may get closed only when the next load starts. The loader should close its own connection in order once the image is delivered, and the tests should expect that.

Today the imageDelivered test waits for the header plus image. It then finds the loader's ControllerHandle child, has the fake controller close the connection, and waits for the handle's disconnected signal. So the closing is left to the controller, and the loader only logs it. In the repeated-load test, the settled load's connection has no clear end: it probably just lingers until the next load arrives. I want the loader to close the connection itself once delivery is done, so the link ends cleanly and promptly and is not torn down as a side effect of the next load.

In imageDelivered, the manual close and the signal spy go. I instead wait until fake.closed reports that the loader closed its side. Done count 1, no errors and uploadInProgress false still hold. In the repeated-load loop, when halfCloseMs is negative (the controller does not half-close first), I check that controller.imageLink().closedInOrder becomes true after each settled load. The page test elsewhere moves the same way and also expects the ControllerHandle child to be gone afterwards. Any fake-controller helpers used for closing should still get a look to see whether they are needed.